FingeringTable::Code and Text are changing to return views of bytes kept in the table instead of references to owned strings. This test file binds their results to const std::string references, so it breaks when the return type changes. It needs updating to build and keep checking the same content.

This test binds `table.Code(...)` and `table.Text(...)` to `const std::string&`, both in the per-note entry count test and in the trill-reference test over 3600 slots. Once the accessors return `std::string_view`, that binding no longer compiles, because a view does not convert to a string reference. I could switch the locals to `std::string_view`. But the code is handed to helpers such as `FormOf`, and in other tests it goes to calls that may take `const std::string&`. I haven't checked every signature, so copying into a local `std::string` is the sure route. It also keeps the text and code alive for the whole loop body. That is the same route the content-check tests take.

The copies cost a little in a test loop, and that doesn't matter. The behaviour of the checks must not change. Empty codes and texts still read as empty, and the counts of shown, hidden, reference, message and text entries still come out the same. The new storage gets its own tests in the table's test file, covering lengths, neighbouring slots and views that outlive growth. Here I only need the same assertions to keep passing.